At startup the main window takes its size straight from the settings file. A size that no screen can show, for example from a hand-edited file or one brought from another machine, leaves the window bigger than the display. The window should open fully visible on the screen the user is working on.

Right now the constructor reads storedWindowSize() and calls resize() with it whenever it is valid, without checking any screen. An oversized value therefore goes straight onto the window. "The screen the user is working on" is best read as the screen under the pointer. So I take the usable area from screenAreaAt(QCursor::pos()), which falls back to the primary screen when the pointer is over no screen. I pass both the stored size and that area through placement::fitted, the same helper showAndHide uses when it places the form at the pointer.

When no size is stored, I fit the window's current size() too. Then the startup clamp applies on every path, not only when a size was saved. If there are no screens at all, screenAreaAt returns an empty rect. I still need to check that fitted() leaves the size alone in that case and does not shrink it to nothing. A test should start the form with a huge stored width and height and check that the resulting size fits inside the available geometry.